A scene type resolver keeps the templates configuration of whichever application existed when it was built. If that application is deleted and another is made, the resolver goes on using a configuration that went away with the old application's resource manager. A resolver, including one built directly, should always use the "data/templates.cfg" of the current application, or none when no application exists.

Today the ETemplateSceneTypeResolverHandler default constructor reads "data/templates.cfg" once from the current application's resource manager and keeps that pointer. SceneTypeResolver::instance() works around this by comparing a stored madeFor serial with the application's serial and rebuilding the whole resolver when they differ. That does not help a resolver built directly, which keeps a pointer into a resource manager that no longer exists. Rebuilding also deletes the shared resolver under any caller still holding it, and drops any handlers added to it. The stale state belongs to the template handler, so the handler should check for a new application itself. On each resolve it compares the current application's serial with the one it recorded, and fetches the configuration again when they differ. No application counts as serial 0 and gives no configuration.

This only works if HoApplication::serial differs for every application in the process, so I give it that meaning in the header. A handler built with an explicit configuration must keep it and not follow the application. instance() then becomes a plain static resolver made once, and madeFor goes. A test should pin the sequence: before any application the scene falls back to plain HoScene, under a first application the template applies, after it is destroyed it falls back again, and a second application with a rewritten file gets the new mapping.